When the Sounds option is switched on from the menu, some schema messages still come up in silence. Three cases should sound a tone: saving with a Char field whose width is not set, opening a listed entry whose file cannot be found, and opening a section that has no fields. The first two are failures and should play the same tone as other errors. The "has no associated fields" notice should play a different one. Users who rely on sounds should hear the problem, not only see a box, and each message should give exactly one tone.

Today these three paths only raise an Inform box: "Width for Born has not been set", "Cannot find file" followed by the path, and "<name>has no associated fields". The tests check the box text and what state is left behind. They never check that the Sounds setting is honoured. Once mnuSounds is on, the expected tones are {440, 600} for the two failures and {550, 600} for the no-fields notice. These are probably a pitch and a duration. The difference marks a hard error apart from a softer notice.

I could add a tone call next to each message box, but the sounds setting would then be checked in many places. I would rather give each reporting site a way to pass the kind of tone it wants, and have the box and the tone go out together, gated on the sounds setting in one place. The existing rules stay as they are: the save is still refused, the schema file is not written, LayoutChanged stays true, the missing file's name still fills txtInputFile, and an empty section is still not applied (optComma stays checked and chkHeaderRow unchecked). I still need to look at how other messages already play sounds so the tone values match and nothing plays twice.

The tests should turn sounds on through the menu item right after starting, before the action under test. That way the recorded list holds only what the action produced. They should then assert the whole list of tones, not just that it contains one. That pins down both the pitch for each case and that nothing else sounded. This covers toggling the menu and SetSchemaBox, which must add no tones of their own. With sounds left off, the list should stay empty.